The control API's core handlers do nothing yet: /api/start, /api/stop and /api/status all answer 501 "not implemented", so the daemon cannot run the xray core at all. A client should be able to POST a JSON body whose "link" field holds the complete core configuration. The daemon should then write that configuration next to the core and launch it, replacing any core it started before. Stop should end the running core. Status should report whether a core is running and, if so, its process id. Until this works, the daemon is useless to its clients.

Right now every handler calls writeError with 501. killCore is an empty function taking an empty ChildRecord struct, so nothing launches, tracks or kills a core process. The only real logic in the file is getBaseDir, which returns the folder of the daemon's own executable, else the working directory, else empty. The shared state, the JSON reader and the Windows child process helpers probably already exist in their own headers. The header will switch to child.h for the real ChildRecord, which this file can then use instead of its placeholder struct.

For start, I accept only POST and answer 405 otherwise. I read the body up to a fixed cap, which I will put in the header, and answer 413 when the body is larger. Any read or parse failure gives 400 "invalid json". The only field I need is "link", a string I write to disk byte for byte, so reading that single member is enough. The core goes at base\xray\xray.exe and the config at base\xray\config.json. If the executable there fails fs::Stat, I check the xray folder under the working directory and take it over only when its xray.exe is present, moving the executable and config paths together. I create the config folder with MkdirAll. Writing the config first removes whatever is at the path and then writes the whole file, so a leftover read-only file does not block the write. I ignore the removal result and let the create step report any failure. fs needs Stat, MkdirAll and RemoveEntry on Windows for this, and the header gains a writeConfig declaration.

The core's lifetime is the hard part. State holds `cmd`, a shared pointer to the current record, under `state.lock`. I hold that lock from after the body is read to the end of start, including the kill, the pause and the launch, so that start, stop and status requests run one at a time. If a core already exists, I terminate it and sleep 300 ms before launching the new one. After LaunchChild succeeds, I store the record in `cmd` before releasing the lock, then start a detached thread that waits on the process. When the process exits, that thread clears `cmd` only if `cmd` still points to its own record. I compare records, not pids, because the system can reuse a pid, and a comparison on pids could let a stale waiter wipe out a newer core.

I could join the waiter threads, but a core can run longer than any request, and the process exits without joining, so detaching is simpler. If the thread cannot be created, the core keeps running and stays in `cmd`, and status keeps reporting it until a stop or the next start. If the waiter's lock throws, `cmd` likewise keeps the record until something replaces it.

Stop kills the core and resets `cmd`, then writes "stopped" whether or not anything was running. Status writes "running", and adds "pid" only when it is nonzero. killCore terminates the process with exit code 1 when the record has one. The launch uses the null device for stdin and the daemon's own stdout and stderr, and applySysProcAttr sets the hidden-window attributes.

Tests should check: 405 for a GET to start; 413 for a body over the limit; 400 for malformed JSON or a missing "link"; the config file matching the link exactly, even over an existing read-only file; the working directory fallback; a second start killing the first core; status omitting pid when no core is held; and a waiter for an old core leaving a newer record in place.